The handbook program's page cache is being cut well below the engine's default of 2,048 pages to save memory, now that long listings arrive gradually. The attach test assumes the program's cache is the larger one, so it fails. It should still prove both attaches get their intended cache.

This test opens the handbook the program's way and then with a plain Database, reading mon$page_buffers from mon$database each time. It checks the plain attach by expecting its value to be less than kHandbookPageCache. That held while the constant was 20,480. With it dropping to 512, a plain attach at the default 2,048 is no longer below it, so the comparison breaks even though nothing is wrong. Turning the inequality around would be just as fragile. The default itself is what I want pinned, so I compare the plain attach's value against the string "2048" exactly, which is how FirstValue returns it.

The test name and comment still call the program's cache "large" and the default "small", which is now false. I rename the test to TheProgramsAttachGetsItsOwnPageCache and drop "small" from the comment. The block that checks the program's own attach can stay as it is, since it is about getting the requested cache, not its size.